The sudoku grid cannot be used with the keyboard or by screen readers. Assistive tools list the boxes out of reading order and give them no names, and a change in the remaining-cell count is not announced. Blind and keyboard-only players should be able to play.

Today Build lays out the nine boxes and then raises them from 9 down to 1, so that each upper band covers the top of the band below it. Raising reorders the boxes among their siblings, and assistive tools list children in sibling order, so box 1 comes out last. The fix is to stop restacking. Instead, each later box gets a mask that cuts out whatever the earlier boxes cover, so boxes 2 through 9 drop the overlapping strips. A box only gets a mask when something is actually cut away. The boxes also need accessible names ("%1. blokk"). Keyboard access goes through a cursor widget. It is created after the boxes, so it sits above them and comes after them in the Tab order. Its area is the union of GB22 and the box geometries widened by 8 pixels, and ShowBoard and HideBoard show and hide it along with the boxes.

The remaining count is set from two places, PaintBoard and UpdateRemainingCount. I'm folding both into ShowRemainingCount, which announces the label only when the text actually changes, so a full repaint doesn't make a screen reader repeat itself. Some other pieces have to land at the same time: the accessibles are installed in TTabla before any widget is queried, Esc is passed to the cursor, and digit keys on the grid are wired to choose a digit. Tests should check that the boxes keep their order 1 through 9 in the accessible tree and that the count label reads "Hátralévő mezők: " followed by the number.